The windowed delay block, like several other blocks, leaves its LFO, segment time and feedback as public members. Any caller can change them without the checks that parameter setting applies. Each block also decodes its own parameter messages by hand in SetParam. The blocks should describe their parameters declaratively, the same way the auto-pan, ramp, oscillator and gated modulator blocks are being converted. Parameter ids, ranges and return codes should behave exactly as before, and the block's state should no longer be writable from outside.

Right now KzWindowedDelayBlock overrides SetParam. It reads the value as a float and dispatches on the id by hand: id 1 sets the segment time T, which must give a used size of 2 × trunc(T × rate) that is at least 2 and fits the buffer, with 0 < T ≤ 2 s, and returns 2 otherwise. Id 3 sets the feedback in dB, and any other id returns 3. Meanwhile lfo, segment and feedback are public, and Buffer() exposes the raw storage. Because of that, outside code can leave segment inconsistent with used_ and with the LFO frequency. The constructor also uses a KzAttachBlock helper instead of the KzBlock constructor. The other blocks are moving to a protected Params() that returns a static KzParamTable. I'll follow the same pattern rather than keep a hand-written switch, so the float decoding and dB conversion live in one place.

In the table, id 1 routes to a private SetSegment(float) that returns the status code. It checks against the nominal capacity, so a failed allocation doesn't change the answer. Id 3 is a kDecibel row that stores straight into feedback_. The members become lfo_, segment_ and feedback_, and Sanitize, RetuneLfo, Reset and Reallocate need renaming to match. The header comment moves to Params(). Buffer() goes away, so its callers, probably tests, need a look. Tests should pin down that id 1 accepts and rejects T at the edges and returns 2 on rejection, that the used size and LFO frequency update on a good T, that id 3 converts dB to linear, and that an unknown id still returns 3.